On a high-DPI screen, a window whose design size does not fit the work area comes out larger than the screen. Its controls and fonts are always scaled to the screen's DPI, so the bottom or right edge runs off-screen. Each top-level window should instead be drawn at a scale that fits the available area, shrinking below the screen's DPI where needed. Its controls, column widths, measured text and fonts should all follow that window's scale, so the layout stays consistent and usable.

Today this file converts design pixels to device pixels with the global, screen-wide toDevice and toDesign. It measures text with the single dialogFont(). Three places depend on that: designExtent measures a string for sizing a control, dropDown sizes a combo box's closed field to its design height, and the list view columns take their widths from sf::kListColumnWidths. All of them assume the screen's DPI. Once a Form can pick a smaller dpi_ to fit the work area, through fittingDpi, the controls it creates with toDeviceAt(dpi_, …) will be smaller. These helpers would then disagree with them. Measured extents would be too large in design units, the combo box would be forced to the wrong height, and the columns would be too wide.

The fix is to make every conversion ask which window it concerns. designExtent should select dialogFontAt(dpiOf(w)) and convert back with toDesign(w, …). The combo box loop should compare against toDevice(box, r.height), and the column widths should use toDevice(list, …). I use the window handle instead of passing a dpi around, because the child controls already exist at those points and dpiOf can find their top-level Form. That keeps the call sites small. The older screen-wide forms should stay available where no window applies.

Elsewhere, fonts become cached per dpi, and dialogFontOfHeight takes the largest font explicitly. Win32StaticText::fit and Win32Placement need the same per-window treatment, and so does the wizard heading font. A test should check that on a form shrunk below screen DPI, designExtent and a placement round-trip return design-pixel values consistent with what the controls were created at. It should also check that the combo box settles at its design height within the four tries.